The cycle helpers that translated NES code calls on every memory access are all forced inline. In optimised builds that is what we want, because it gives translated code its speed. In other builds it makes the generated units very slow to compile, since every access site gets fully expanded whether or not the compiler would choose to. I want these helpers forced inline only when the build asks for it. Otherwise the compiler should decide, so that debug and development builds of the generated code compile quickly and behaviour stays the same.

Right now every small access helper in this header is declared static inline __attribute__((always_inline)). That covers gen_rom_plain, gen_quiet_next, gen_quiet_finish, gen_driven, gen_poll, cpu_fetch_rom, cpu_read_rom, gen_read and gen_write. Translated code calls these at each fetch, read and write, and some call each other. cpu_fetch_rom and cpu_read_rom use the GEN_QUIET macro, which expands to gen_quiet_next and gen_rom_plain, and both call gen_driven or gen_poll. So one access site can pull in a good deal of code. A generated unit holds many such sites, and forcing all of it inline makes every build expand all of it.

The speed matters only in optimised builds. In other builds the forced expansion just costs compile time. I don't know the exact numbers, but growth that scales with the number of access sites is the likely cause of slow compiles. So the forcing should depend on the build.

I'll add one macro, GEN_ACCESS, chosen by a preprocessor switch, NES_GEN_INLINE. When the switch is defined it expands to static inline __attribute__((always_inline)). Otherwise it expands to plain static inline, and the compiler uses its own judgement. Replacing each helper's attribute list with the macro keeps the policy in one place. The other way would be to wrap every declaration in its own #ifdef, which repeats the condition nine times and invites drift. I'll also put a short comment above the macro saying why both modes exist.

The slow-path helpers stay as they are. gen_quiet_check, gen_fetch_slow and gen_read_rom_slow are marked noinline on purpose, to keep cold code out of the hot path, and that holds in either mode, so they don't get the macro. The function bodies don't change, so behaviour should be identical. Only code generation differs. One thing to keep in mind is that plain static inline, included in many generated units, may give each unit its own out-of-line copy. That is fine for static functions, though it adds a little per-unit code in non-optimised builds.

The build system needs to define NES_GEN_INLINE for optimised builds, probably in the release or optimised configuration that compiles the generated units. That still needs a look. If nothing defines it, release builds quietly lose the forced inlining and run slower, which is the main risk. I should check where the optimisation level is set and add the define next to it. Any other header that uses always_inline on per-access helpers may want the same treatment, but that is separate.

For testing, the key point is that emulation results are identical with and without NES_GEN_INLINE. Running the existing accuracy or trace tests in both configurations should give the same cycle counts, bus values (data_bus, internal_bus, data_driven) and interrupt polling. A build check should confirm that the optimised configuration defines the switch. Comparing compile time of a large generated unit between the two modes would show the intended gain, and a quick benchmark in optimised mode would show that speed hasn't dropped.